The 3D scene draws into a fixed square at the pane's lower left and leaves the rest white. The main window gives the scene a wide, short pane, so most of it is wasted. On high-density screens the picture is drawn at logical size and looks soft, and edges are jagged. The scene should fill the whole pane, whatever its shape, in the screen's real pixels, with the layout the same at every pixel ratio. Edges should be smoothed where the graphics context can. When a pane grows before a new frame exists, the old frame should sit in its middle.

Today the renderer draws a fixed viewport of 400 by 400 and reads back only that plus a small margin for wide lines and points. The image is clipped to the pane, so a 640×520 pane gets a 404×404 picture and a 1000×200 pane gets 404×200. When the pane is resized and nothing new is drawn, the old frame stays pinned to the lower left, with white above it. The tests state exactly this: a frame copied from (0, 50) in a 500×450 pane, and a table of clipped sizes. For the 1230×350 pane the main window uses, most of the area is empty, and nothing takes the screen's device pixel ratio into account.

The cause is that the viewport size is a constant and the projection assumes that square. The cure is for the picture to cover the pane in device pixels: width and height times the ratio. The image carries that ratio as its devicePixelRatio, so Qt paints it back at the logical size, sharp. Clipping the old square to the pane would be easier, but it only fixes the size. The wide pane would still get a tiny scene, so the framing has to follow the pane's shape. In the companion scene tests the scene is scaled to the run as well, which is why the fixed-coordinate projection helper goes away.

For a resize with no run to redraw, I could stretch the old frame. That would blur it and distort its aspect. Centring it keeps its pixels exact and balances the white margins, so the resize test becomes a check that the 400×400 frame sits at (50, 25) in the 500×450 pane, with white bands of 25 rows on top and 50 columns on the left. When playback is running, or has ended, the playback tests expect new frames at the new size, so centring is only for the stale-frame case.

The framebuffer test becomes a table of pane, ratio and expected image size. It covers 400×400 at 1, the wide pane at 1 and at 2, and 300×260 at 1.5. The 1.5 case checks that fractional ratios give 450×390, with no rounding surprises. For each case I render once plainly, then set the pane size with the ratio through the renderer and render again. The second image must have the scaled size, carry the ratio, and still be RGB32. To pin down "laid out alike", the blue load's height, mean column and mean row must be the plain values times the ratio, within 2 pixels times the ratio. An empty one-point load would measure nothing, so I use a two-point run and draw frame 1. I save the ratio-2 image for inspection.

Multisampling depends on the context, so its test asks the renderer how many samples it has after beginning playback, then ends playback. If the count is zero the test skips rather than fails. Otherwise it renders the free single mass and, on each row of the load, looks at the pixel just left of its leftmost column. A blended pixel is neither white nor plain background, and has blue well above red. More than a quarter of the load's height should have one. This relies on the load's bounding box not touching the image's left edge, which the framing tests elsewhere already require.

Elsewhere the test helpers need column bounds and Height and Width on ColourStats, plus builders for runs of several points. The playback and scene framing tests need to drop their fixed-projection checks for measurements of the load's position within the pane.